When a STEP file has a tolerance whose datum system or modifier is given without the set's parentheses, reading that tolerance's datums or modifiers changes what is written back. The malformed value is lost. A read should never alter the file. A tolerance kept as read should report no set rather than being rewritten.

Today mivo_tol_get_datum_set and mivo_tol_get_modifiers attach a fresh empty set whenever the attribute has no object. For a value like DATUM_REFERENCE(#46) or WITH_MODIFIERS(5), the reader cannot fit it into the set type. So the attribute is unset, but the record's original text is kept and written back verbatim. Attaching a set means the tolerance is then written from its values. That drops the kept record and, with it, the bare #46. The existing test only covers truly unset attributes. I will add a helper next to hasBit, mayAttachOnDemand. It allows an attach only when the attribute is unset and tol->hasOriginalRecord() is false. Both getters will return the existing set, or null when that check fails.

There is a second path to the same loss. mivo_tol_make_datums currently checks only mivo_tol_has_datums. It would create a datum_system that cannot be put into any set, and that orphan would still be written. It should instead require mivo_tol_get_datum_set to succeed. The header comments need to say that null and 0 are returned for kept records.

The test should read the datum count, modifier count and datum 0 for bare, unset, numeric and parenthesized tolerances, then check that the output is byte-identical. It should also check that bare gets null sets and that add_datum fails on it. The unset tolerance should still get a set, and the listed one should answer #46 and its modifier.